The code that reads a numeric field according to a number convention record works out the same per-record facts in two places: the general reader and the faster reader. Those facts are the currency bytes, the grouping and decimal separators, whether they differ from the neutral ones, which sign or parentheses the sign rules delete, and whether digits can be copied unchanged. The two copies are identical today, but they can drift apart. I want one place that defines these rules, so both readers always agree on what a record does to a field's bytes. Behaviour must not change.

Right now read_general and read_by_convention each open by calling currency_bytes to fill a four-word currency mask. Each then derives the same locals from the record. grouping and decimal come straight from grouping_separator and decimal_separator. swap is true when grouping is not ','. negative_parens and positive_parens are true when the matching style is 0. negative_sign and positive_sign are '\0' under a parenthesis style and otherwise take the record's sign byte. Last comes plain_digits, which is true only if no currency byte in the '0'..'9' range is set, no swapped separator is a digit, and neither sign is a digit.

These blocks are copied byte for byte. The plain_digits expression is long, and a change to it in one reader but not the other would make the fast path and the general path read the same field differently. I want them to share a single derivation.

I'll add a small struct holding those eight values and a function that takes the record, the reader and the currency array. The function fills the array through currency_bytes, computes the fields and returns the struct. The currency mask stays an out-parameter owned by the caller because both readers go on to test bytes against it later. Each reader then unpacks the result with a structured binding whose names match the current locals, so the code that follows needs no edits.

One alternative is to pass the struct around and write k.grouping and so on everywhere, but that touches every later use for no gain. A second is a helper that fills individual references, which is clumsier than returning a value. A third is to fold the currency array into the struct, but that changes how the array is passed onward, and I'd rather keep this purely a move.

The binding order has to match the struct's member order exactly: grouping, decimal, swap, negative_parens, negative_sign, positive_parens, positive_sign, plain_digits. The binding goes by position, so swapping two fields of the same type would compile and quietly swap their meanings. This is the thing to check. The currency fill must also still happen before any separator handling, as the existing comment in read_general demands, and the helper keeps that order. Some explanation moves with the code. The sign-deletion note about the exponent exception ("1.5E-3") and about the positive rule applying only when no negative sign is found belongs to the copy loop in read_general, so I'll keep it there next to the binding. The description of what the fields mean goes on the struct.

read_general's late_apostrophe and apostrophe locals are not shared with the other reader, so they stay where they are. Nothing outside this file should need changes, though I'd probably check that no other reader has its own copy of the same block.

For tests, existing cases over both readers should pass unchanged. Cases worth pinning down are records with parenthesis styles, records with swapped separators (for example '.' grouping with ',' decimal), and a record whose sign or separator is a digit, so plain_digits turns false. On each of these, the fast path and the general path should give identical results.